A variable's documentation cannot be reached today. The variable implementation already keeps a documentation block ID and a changed flag, but nothing reads that block, so callers of the public variable class, such as the study dump tool, have no way to get at a variable's documentation. Each variable should expose its documentation for reading and editing. A variable whose documentation was never written should get an empty documentation object rather than an error.

TVariableImpl already loads its label and its extended info lazily on first use. LoadLabel looks up a block in the study and reads a string from the file. MDocumentationID and MDocumentationChanged are stored, but no member holds the loaded documentation and nothing reads the block. I'll follow the same lazy pattern: GetDocumentation calls LoadDocumentation only when MDocumentation is still empty, and LoadDocumentation asserts that it has not run before. If MDocumentationID <= 0, I build a TVariableDocumentationImpl with no element. Otherwise I read the "VarDoc" element with ReadVariablePart and pass it in with release(), so the impl owns it. Either way I reset MDocumentationChanged to false, because a freshly loaded object has no edits.

The header needs a forward declaration of Dravono::TVariableDocumentation and a unique_ptr member for it. TVariable needs const and non-const GetDocumentation methods that forward to the impl. Tests should check three things: a variable with no documentation block gives an empty object, a variable with a written VarDoc round-trips, and a second call returns the same object without reloading it.